Some source lines in the EXIF decoding code, such as the first-directory offset check in DecodeExifSegment, run past the project's line-length limit. Bring them back within the limit so they match the project's formatting rules. Behaviour must not change.

In DecodeExifSegment there are two lines that run too long. One is the range check, which throws DecodeFault("First directory offset out of range") when the computed position exceeds the int32_t maximum. The other is the ParseDirectory call, which passes the cast position, kJpegExifBase, kMainDirectory and ExifSlot->Length - 6. Both go past the column limit that the formatter enforces. I break the throw onto its own indented line under the if, without adding braces. I wrap the ParseDirectory arguments and align them under the opening parenthesis, which is the formatter's layout.

The logic stays exactly the same: the same comparison, the same cast, the same arguments, the same message text. Other files probably need the same reflow, and they are best handled in the same pass so the formatter check comes out clean. There is no new behaviour for a test to cover. The existing decode tests only need to keep building and passing.